When cards or section headers leave the clip grid, they are hidden but stay children of the viewport until their deferred deletion runs. Meanwhile every remaining card gets repainted once more. Cards that go should leave the viewport at once, so a grid update costs no extra repaint.

Right now discardCard hides a card and calls deleteLater, and the card stays a child of the viewport until the event loop deletes it. The comment I'm adding states the consequence: a card deleted there later would have every card of the grid painted once more. I can't delete it on the spot, because the card may be in the middle of sending a signal. So I'll reparent it into a hidden holder widget, m_retired, which the constructor creates as a hidden child of the view. Then I call deleteLater. I'm putting hide, reparent and deleteLater into one retire helper so that discardCard and any code that drops a SectionHeaderView share it. I still need to check the header removal path and switch it over.

While I'm in the header I'm also dropping the m_sections copy. The sections now live in m_model as GridLayoutModel::Section, so cardFor and refreshCards should look up section indices through m_model.sections(). One thing a test should cover: after a regroup or filter, the discarded cards are no longer children of the viewport, and hover state is still cleared correctly.